The fuzz harness has one routine that both runs a scan of a GPX input and asserts everything about it. Nothing a scan leaves behind (fetch count, completed benchmarks, the last written version, the finished flag, the outcome, the final document and the result file) can be handed to anything else. That blocks new properties that need to run a scan and look at what it produced, for example comparing two scans. The scan should be runnable on its own, returning what it observed, while the existing checks behave exactly as before.

Today ScanOnce does everything in one body. It writes the input, removes any stale result file and builds a RunState, Settings and the fakes. It calls ProcessGPXfile and then asserts while the locals are still alive. It reads pages.fetches, pages.all_pages_clean, progress.calls, progress.last_written, state.RunFinished, run.outcome and state.DocumentText directly, and it reads the result file through ReadResult. Because all of that lives on the stack of one function, no other test routine can drive a scan and reason about its results.

The fix is to split execution from judgement. The running half does the setup and the call. It keeps the two assertions that concern the run mechanics and not the input semantics: the instant pause must not pump events, and no ".tmp" file may be left. It then copies every observed value into a plain record and returns it. The checking half takes that record and applies the same properties as now. I prefer a value record to passing callbacks or exposing the fakes. The fakes own local state tied to one run, and a record of plain values can be compared, stored or scanned twice without lifetime worries.

I considered leaving the fetch-bound check inside the runner, since it reads run counters. It compares fetches against kMostFetchesPerBenchmark times completed plus one, though, which is a property about the input, not about the mechanics. It belongs with the other checks, and a caller that scans deliberately odd inputs can then decide for itself. The names count computed in the runner is probably still used by setup further down, so it stays there.

One subtle point is the reference document. The checks rewrite datasheet links in a copy of the input to get the expected front text, and they used the very Settings object passed to the run. Once split, the checker no longer has that object, so I use a default-constructed Settings. That is only equivalent if the runner's settings do not change anything RewriteDatasheetLinks depends on. I need to look at the configuration lines between construction and the call. If they touch link rewriting, those values have to travel in the record, or both sides have to share one helper that builds the settings.

Edge cases stay as they are. For a non-GPX-1.1 input the check still expects the kNotGpx11 outcome, no finish, no result, zero fetches and an untouched document, then returns early. The result-file presence must still match whether any benchmark completed. The well-formedness checks still apply only when pages were clean, the input has no opaque markup and the input itself is well-formed. The record's defaults (no fetches, clean pages, zero completed, kNotStarted, not written) describe a scan that did nothing, which matters if a future caller builds a record by hand.

Nothing outside this file should need to change, since ScanOnce keeps its signature and the fuzz entry point presumably still calls it. For testing, running the existing corpus should give identical pass and fail behaviour, which pins that the split is behaviour-preserving. A follow-up property can then call the runner twice on the same input and require equal documents, results and outcomes.